A calendar holding one very long line (a folded one included) is passed whole to libical. libical keeps several copies of a line while it reads it, so one huge line costs a lot of memory. Imports should stay bounded: a line that is far too long should be shortened before libical reads it. Titles should still come through correctly, and the lines after it must be read whole.

Today `CalendarLines::Unfold` joins folded lines in place, moving each piece to the output and dropping the break, the carriage return and one blank. It puts no cap on the joined length. Only attachments written into a calendar get anywhere near that long, and no text the program keeps does. So I will add `kMaxLineLength`, one mebibyte, and cut each joined line to it. Once a line is cut, its folded rest is skipped. The carriage-return trim at a fold must not fire then, and the flag resets at the next real line end. Refusing the whole calendar would be wrong, because a big attachment is ordinary.

The cut point needs care. It must not fall inside a UTF-8 character, so I step back over continuation bytes to a lead byte that is not finished. It must not leave an odd run of backslashes at the end either, because that would escape the line's end. Tests should cover multibyte characters at the boundary, a trailing backslash, a folded overlong line, and the lines after it staying whole. Separately, `CleanText` should fit titles to a reminder's length, and summary subjects should be cut with an ellipsis.